When the driver's fetch reply claims more codewords than a codeword block can hold, the client copies that count into the block unchanged. Code that later walks the block then reads past its end. The stored count should never exceed the block's capacity, so callers can trust it.

FetchCodewords decodes the codewords from the reply buffer. It then reads the count from the two bytes after them and stores it straight into block.count as a uint16_t. Nothing compares that value with CodewordBlock::kCapacity, so the driver can report up to 0xFFFF. Any loop bounded by block.count then runs past the codewords array. I clamp it with std::min against kCapacity, which needs <algorithm>. I could reject the reply outright, but the words that fit are still good, so I keep them and still return true. bitRate is left untouched.

The assembler's AssembleCodewords should get the same bound, because blocks can reach it by other routes. The fake driver has to stop writing past 16384 words when it is given a large count. A test should set the fake's count to 16385 and to 0xFFFF and expect block.count to equal kCapacity. A count at or below capacity should still come through unchanged.